Writing scripts out is slower than it should be. Formatted appends spend much of their time in C library calls on tiny pieces of text. Most format strings have only a few characters of literal text between conversions, yet every one of these pieces goes through a search, a length count and a copy. Padding numbers and strings adds more fill and copy calls, often for one or two bytes. I want formatted output to be faster in the common case of short literals and short fields. The bytes it produces must stay exactly the same for every format, width, pad and sign.

At present, `AppendFormatted` handles each piece of literal text in three steps. It calls `std::strchr` to find the next '%', calls `std::strlen` when no '%' is left, and then `std::memcpy`s the run into `Room(literal)`. `AppendNumber` and `AppendPadded` work out a fill count (and `AppendNumber` a sign length), then call `std::memset` for the padding and `std::memcpy` for the digits or text. That is sound for long runs. In this writer, though, the runs between conversions and the padded fields are usually a handful of bytes, so call overhead outweighs the actual copying.

For literals, I plan to pull the scan into its own member, `AppendLiteral(const char*& p)`, and give it a two-speed shape. It reserves `Room` for a fixed short run of 16 bytes and copies byte by byte until it hits '%', '\0' or that limit. It advances `used_` and `p` by the count. Only if the whole 16 bytes were plain text does it fall back to `strchr`/`strlen` and `memcpy` for the rest, where the library really is faster. I considered a plain byte loop for everything, but long literals such as comment blocks would then lose. Keeping the existing library path as the tail avoids that.

`AppendFormatted` then just calls it, returns when `*p` is '\0', and otherwise treats `p` as sitting on the '%'. I keep a `percent` pointer to that position for whatever later code uses it. The header also needs the declaration, with a short comment saying it moves `p`.

For numbers, I drop the memset and memcpy. I compute `length` with the sign included when it goes before zeros, reserve `Room(std::max(width, length))`, write the sign, fill the pad, and copy the digits with simple loops. `used_` is then derived from `out - buffer_.get()`. That relies on `Room` returning `buffer_.get() + used_`, which I should check. `AppendPadded` does the same for its leading spaces. It keeps `memcpy` for the text but copies a single byte directly, since one-character fields are common.

The edge cases need care. A literal of length 0, such as a format starting with '%' or two conversions back to back, must write nothing. A literal of exactly 16 bytes takes the slow path with a zero-length rest. A second `Room` call may move the buffer, so I must not hold `out` across it. A width smaller than the text must not truncate anything. A negative number must keep its sign before zeros and after spaces.

A test should compare output byte for byte against the old behaviour. It should cover literals of lengths 0, 15, 16, 17 and something long, a literal trailing after the last conversion, and formats with no conversion at all. For numbers, it should cover zero- and space-padded negatives with widths below, equal to and above the digit count. For strings, it should cover single-character and empty strings, with and without width.